PatternSet, the one-pass "which of these patterns match" helper, sits under the scanner's rules/common directory in the rules namespace, even though it is a general regex utility. Rules and other code should reach it from the platform regex layer next to the regex wrapper.

Today PatternSet lives in internal/scanner/rules/common with namespace korvane::rules::common. It wraps RE2::Set and reports which patterns occur in a text, so a rule with many patterns searches again only with those. Nothing about it is specific to rules. The chatbot phrase list here holds one in its PhraseList struct, and it reaches it through the scanner's rules header. I am moving the header, source and test into internal/platform/regex and the namespace to korvane::regex, beside regex.h. I am not leaving a forwarding alias in the old namespace, because the callers are few and a clean move is clearer.

In this file the include path changes and the member becomes regex::PatternSet. The other callers need the same change: PatternTable in rules/common and the formula AnyFormula set. The include guard also needs renaming. The build targets for the moved files probably need updating too, which I still have to check. The existing FlagsThePatternsThatMatch test moves with the code and should still pass under the new namespace. No behaviour changes.